Side panels are identified by bare integers: 0 means none, 1 the hint panel and 2 the correction window. The meaning lives only in a comment on the layout state, so every caller has to remember it and nothing catches a wrong value. I want side panel identities to be named and type-checked wherever panels are registered, shown, queried or closed.

Today SideHintPanel registers its unload callback, with no close callback, with m_panels.SetCallbacks(1, nullptr, ...). It compares m_panels.Kind() against 1 in ShownKind and in Close, and it calls m_panels.Show(1, m_widget, kWidthTwips, 10). SidePanels stores the kind as an int, uses 0 for "no panel", and keys its callback map by that int. The correction feature uses 2. LayoutState::SidePanel is an int with a comment that spells out the mapping. A typo or an unrelated int would compile and quietly break which panel is treated as open.

I am replacing the int with a scoped enumeration that has None, Hint and Correction, placed next to LayoutState so the state and SidePanels share it. A scoped enum stops implicit int conversions, so any place I miss becomes a compile error rather than a wrong comparison. Named int constants would not give that protection. I also have to update SidePanels' signatures and members, the correction feature, and the callback map's key type. Reading that map's declaration should confirm that keying by the enum is ordered or hashable as needed. Tests should check that ShownKind is empty unless the hint panel is the open kind, and that Close does nothing when the correction window holds the slot.